When a TBitmap is resized, the area that did not exist before comes out black; in 8-bit bitmaps it is palette index 0. A newly sized picture should start white, as the classic system's bitmaps do. Code that sizes a bitmap and then draws on it expects that blank background.

At present, SetSize builds a new QImage, copies in the colour table for pf8bit, and then calls n.fill(0) before copying across the pixels that still fit. For direct formats that zero fill makes black. For pf8bit it sets index 0, which is black in the default palette and is just whichever colour comes first in a custom one. I want new pixels to be white. For non-indexed formats I can set every byte to 0xFF across sizeInBytes. For pf8bit there is no fixed white index, so I'll scan the colour table and fill with the entry whose red+green+blue sum is largest, which is the one nearest white. I'll keep the palette selection as it is, because the copy of existing pixels comes after the fill.

The header comment on SetSize needs the same update. A BMP round-trip test that checked an unwritten pixel against clBlack should now check clWhite. Canvas tests that set a palette after SetSize and relied on index 0 need a helper that explicitly zeroes the scanlines.